The source is wrapped inconsistently. In this file, calls such as the MultiByteToWideChar and FormatMessageA calls, and the loop that trims trailing whitespace from system messages, break at a narrower width than the rest of the project now uses. The whole codebase should follow one formatting style, so that formatter runs produce no spurious changes and reviews show only real edits.

The helpers here, wide and system_message, are right in behaviour. The only problem is layout. Their long calls and conditions are hand-wrapped at a narrower column than the project now uses. The other files moving to the same style make this clear: short one-line function bodies get expanded, empty constructor bodies become {}, and long argument lists sit on one line when they fit. I am changing whitespace only. In wide, the length computation moves onto one continuation line and the second conversion call goes on a single line. In system_message, the flag combination for FormatMessageA fits on one line. The trimming loop now breaks after the && and keeps the three character tests together.

Token order, casts, and the arguments passed to both API calls must stay the same. So must the empty-string early return, the "error " prefix, and the stripping of '\n', '\r' and ' '. I am not refactoring anything while I'm in here, so the change stays purely mechanical. There is no behaviour to pin down with a new test. What matters is that the existing build and tests still pass, and that running the formatter over the file again leaves it unchanged.